In the cancellation dialogs (TFCANCFLUSSO, TFCANCMOVIM), reloading the undo list seems to do more than refresh its contents: confirmation handling is probably set up again on every reload, so one confirmation could trigger the undo action repeatedly. The list should be refillable any number of times while confirmation stays wired exactly once per dialog.

Today both dialogs call form->show(list_) every time their list is rebuilt: in TFCANCFLUSSO::rebuildList after storing listDate_ and listNumber_, and in TFCANCMOVIM::rebuildList before clearing and focusing ECONF. Going by the name and how it is used, show() probably both fills the form and wires up its confirm input. If so, each rebuild repeats that wiring, and the confirmed signal, connected to reactivate or remove, may fire more than once per confirmation. The name also clashes with QWidget::show, which makes the call easy to misread. I need to check UndoListForm to confirm this.

I plan to split the job in two. A one-time attachConfirm() goes in each constructor, just before the confirmed and abandonRequested connections. A fill(list) call in rebuildList only populates the list. Guarding show() against repeat wiring would also work, but it would keep a misleading name and hidden state. Any other callers of UndoListForm::show need the same change. A test should rebuild the list several times, confirm once, and check that confirmed is emitted exactly once.